The platform header's notes say BSTR texts are char16_t "so u"..." literals fit." That invites callers to pass a bare u"..." literal where a BSTR is expected. A literal has no length prefix, so the callee reads memory before it and may crash. The header should warn against this and say how to make a real BSTR and free it.

Right now the opening comment says BSTR texts are UTF-16 char16_t "so u"..." literals fit". A reader will take that as permission to pass a literal directly. The BSTR typedef's own comment does say a BSTR is UTF-16 text after a 4-byte byte length. But a BSTR is only a WCHAR*, so the compiler accepts a literal silently. Then SysStringLen, or the module reading the length, reads four bytes in front of the literal. That is garbage and may fault. Some documentation elsewhere probably uses the same bare-literal form for DataIn. It should show SysAllocString(u"...") instead.

I want to keep the note on char16_t versus the 4-byte wchar_t. I'll drop the "literals fit" clause and say plainly why a literal is not a BSTR. I'll name SysAllocString to make one and SysFreeString to free it after the call. Next to the typedef I'll add a short line saying only the Sys* calls make a BSTR. A null BSTR and an empty one stay distinct, as already stated. A test could compile and run the documented calling lines so the examples stay correct.